Archived messages whose Date header cannot be read end up with wrong or meaningless dates. An unreadable Date field is stored as it stands, so it sorts and window-checks as arbitrary text. Two-digit and three-digit mail years are not read the way RFC 5322 says. A date whose year has other than four digits breaks text comparison. When a message gives no usable date of its own, it should take the next date it has: its newest Received field, then its mbox "From " separator line, then Mail's property list, then its file's modification time. It should stay undated only when none of these works.

Today `messageDateText` gives an undated message that has a From its Date field read leniently, or, failing that, the raw field text. `parseLenientDate` hands the trimmed text straight to GMime, so a year like "24" or "124" is read however GMime decides. `dateFromReceived` takes what follows the first "; " and chops the last 6 characters as the zone. That returns unparsed text and breaks on any Received field with more ";" parts or a zone of another width. `storedDateText` formats whatever year `localtime_r` yields. A year below 1000 or above 9999 then produces text that no longer fits "%Y-%m-%d %H:%M:%S" or compares correctly.

I want every stored date to be a real stored-form date or empty. `storedDateText` returns empty outside years 1000 to 9999. `isStoredDate` lets callers check text against the exact form, with a real day and time. I split mail-header parsing into `parseMailDate`, which first widens a short year per RFC 5322 section 4.3 (0–49 become 2000–2049, 50–999 get 1900 added). It only touches a year after a day of at most two digits and a month word, so other forms pass unchanged. `parseLenientDate` keeps its ISO and day.month.year fallbacks after that. `dateFromReceived` now returns seconds, parsed from what follows the last ";". `dateFromSeparatorLine` reads the asctime date of an mbox envelope line, whether or not "From " is still on it. `messageDateText` stops returning the raw field and returns empty, leaving the choice to the caller.

In parsing, I keep the envelope line before stripping it, and build `MessageDate` from `parseMailDate` of the Date header. A chain then tries Received, the envelope line, `mailStoreReceivedDate` on the plist, and the file's modification time. It takes the first source whose `storedDateText` is non-empty. `MessageContext` needs the dated file's path. Tests should pin down short-year widening, the last-";" Received rule, out-of-range years giving empty, the fallback order, and the file-time fallback. These run under a fixed local zone, so `LocalZone` moves to a shared test header.